The word library's public headers are being split up. There is no longer a catch-all "word/headerfooter.h", and tests should not reach into a document's package through a public accessor. The standard-run tests need to keep compiling and keep checking what they check today, including that a document saved without styles gets a 10 pt default style written into styles.xml.

At present the test file includes "word/headerfooter.h", which brings in headers, footers, page numbers, fields, borders, sections and paragraph formatting all at once. The styles test reads styles.xml through back->package().bytes(...). Both stop working as the library narrows its surface. The umbrella header is going away in favour of focused ones, so I include what the tests really use: borders, fields, font, page_numbers, paragraph_format, sections and view, alongside the existing pagesetup, styles and tab_stops. The engine source that had the same umbrella include needs the same list.

For the styles.xml check, I could include "word/internal/access.h" and call packageOf(*back), as the style model tests now do. This is an engine-level test, though, and it is better not to depend on internals. Instead I save the round-tripped document with saveToString() and reopen the bytes with Package::openMemory. That checks what is actually written to the file. The expectation itself stays the same: a <w:sz w:val="20"/> in styles.xml, together with the existing charSpace and checkDocument assertions.